The tests for TextureData tiling are split across two cases. One checks that tile repeats a small source picture across and down. The other builds its own empty and small pictures to check that tile and create refuse sizes they cannot make, and that a refused call leaves no pixels behind. The two cases check the same operation but share nothing, so the refusals run against a throwaway 2×2 RGBA picture rather than the source the happy path uses. I want a single test that covers both what tile produces and what it refuses, using the same source and target objects, so the suite reads as one story about tiling.

Today TileRepeatsTheSourceAcrossAndDown creates a 2×1 RGB source from six bytes and tiles it into a second object. It then tiles that object into itself, once across and twice down, and compares the bytes with an expected buffer that is doubled in place. RefusesPicturesItCannotMake is a separate case with its own empty, small (2×2 RGBA) and data objects. It loops over tuples of source and counts: an empty source, a zero count in either direction, and maxPictureSide across. For each tuple it recreates data as 1×1 RGB and expects tile to return false and hasPixels to be false. It ends by checking that create rejects a zero width and a height of maxPictureSide + 1.

I am merging the two cases into one, TileRepeatsTheSourceAndRefusesPicturesItCannotMake. The refusal table then uses the real 2×1 source, and tiled becomes the target that gets recreated and refused. This still covers all four refusal kinds. maxPictureSide copies of a width-2 source exceed the limit just as they did with the 2×2 picture. The zero counts and the empty source do not depend on the source's format. I could have kept two cases and shared a fixture instead, but one small test that reuses its locals is simpler.

There is one edge to watch. Each refused call follows a successful create, so the hasPixels check proves that a failed tile clears what was there rather than leaving stale pixels. The last two create calls must also fail and leave hasPixels false. The loop variable is renamed from source to from so it does not shadow the outer source. The test should still pin down the exact tiled bytes, the false returns, and the cleared state after every failure.